The 68000 core sends every operand read and write through the system's bus functions, even where the address is plain ROM or work RAM whose bytes the bus would just copy. On a board where most accesses land in exactly such memory, that costs a function call plus the board's chain of address compares on each access. The system should be able to tell the core which 32 KB pages are plain memory for reads, for writes or both, so the core can serve those accesses directly. Results must stay identical, and the bus must still handle anything else.

Today `rd<SZ>` and `wr<SZ>` mask the address and always call the `m68k_read_memory_*` or `m68k_write_memory_*` bus functions. The board's `write16` then has a fast path of its own for work RAM, but it decides by comparing addresses per CPU. I want the core itself to hold per-page tables that the system supplies: one for reads and one for writes, each entry being the byte offset of the page within a base block, or below zero to leave that page to the bus. I'm using offsets rather than pointers so the board can build its tables as constants over any block. The internal table pointer is never null: "none" is a table of -1, which saves a separate test on every access. The board can then reuse the same tables to replace its own compare chain.

The edge cases need care. An access is served from a page only if it lies wholly inside it: a long word starting two bytes before a page end goes to the bus, even if both pages are declared. Bytes in the block are in 68000 order, so word and long reads byte-swap. A page declared for reads but not writes must send writes to the bus, which is how ROM stays read-only. Withdrawing the pages has to restore plain bus behaviour. One trap: the branch handlers read their displacement with `rd<2>` at the PC, which is really a program fetch. Those should probably use a program read that leaves the PC in place, so a declared data page never stands in for a fetch.

For the test, I'll fill the page bytes with values unlike what the bus holds, so each expectation shows which source served the access. Reading a long at the page start must give the page's bytes. Writing inside a writable page must change the block and leave the bus at zero. A long read that straddles the page boundary must return the bus value. A write into a page declared only for reads must reach the bus and leave the block untouched. After the pages are withdrawn, rerunning the first instruction must give the bus value again.

The fixture's `TearDown` must also clear the pages. Otherwise the raw pointers into a test's vector would outlive it and leak into later tests.